The Players → Permissions tab and the whole Messages page (Timed Messages, Welcome Message, Rules, Reasons, PM Settings) are empty placeholder tabs in the main window, so admins cannot view or edit group permissions or server messages from the GUI. Those pages should show working editors backed by the engine, so these settings can be managed without hand-editing configuration files.

Right now MainWindow builds the Players page with buildTabs, passing only online_ as a page widget, so the Player Log and Permissions tabs probably end up blank. The Messages page is built the same way from five tab titles and no widgets at all. The engine now owns a PermissionEditor and a MessageEditor, reachable through permissionEditor() and messageEditor(), and it flushes both on shutdown and the PermissionEditor alone before loadSettings. So the UI side only needs widgets that talk to those editors.

I am putting a PermissionsPage(engine_) in the third slot of the Players tabs. Player Log gets a plain QWidget so the list of widgets still lines up with the titles. Messages is one MessagesPages(engine_) widget that holds its own sub-tabs, and it replaces the buildTabs call. Building five separate widgets here would crowd MainWindow with logic that belongs in a page class. I need to check that MessagesPages keeps the same five tab names. Tests should check that the Permissions tab shows a PermissionsPage, that the Player Log placeholder is still there, and that the Messages tab is a MessagesPages bound to the engine's MessageEditor.